The Scores window dates each player's "last game" by when that game was opened, not by when the player actually took part. Someone who joins late in a long game, or keeps answering well after it opened, is shown as last seen at the game's start time. That misleads anyone using the date to judge how recently a player was active. The last-game date should reflect the player's own most recent registration or answer in that game. Existing score files must upgrade cleanly, and older records that have no such time should still fall back to the game's opening.

Today the per-game figures in tallies carry only the game's opened time. totalsOf sets a player's last as the MAX of opened over games they registered in, and the players query in the score store does the same over tallies. Nothing records when a registration or answer was made, so there is nothing finer to date by. The fix has to start with storing that time.

I will add an at column to registrations and answers. I will also add a last column to tallies, computed as the latest at across the player's rows in that game. The store's registered and answered calls need to capture nowText() when they queue the write, not when the queued lambda runs, so a backlog does not shift the times. In talliesOf, each union branch carries at. The wins-streak branch has no single time, so it passes NULL. The outer select takes COALESCE(MAX(u.at), g.opened). MAX skips NULLs, so a game whose rows all predate the column falls back to the opening time. A game with a mix of old and new rows uses the newest time it has. totalsOf and the players query then read last instead of opened where registered is set.

The schema needs a third version. The ALTER TABLE ADD COLUMN statements append at the end, and that matters because talliesOf is a positional INSERT ... SELECT. Its new final expression lines up with last only because last is the last column. The second version currently fills tallies and totals right after creating them, but with the new talliesOf that fill would fail there, since tallies has no last column yet. So I will move the fill into the third version, after a DELETE of both tables. That way a file already at version two gets rebuilt with the new dating, and a file at version one passes through a second step that creates the tables without filling them before being filled. I will update the second version's comment to say its tables are filled by the next step. Recomputing from the source rows is simpler than patching last in place, and it gives the same result either way. The upgrade loop's steps array gains the third entry. Version itself probably needs raising to 3 elsewhere, and I should check that.

One edge case is whether the text from nowText() and games.opened compare the same way under MAX and in the Period filters. If the formats differ, MAX would mix two orderings. I need to check that both use the same sortable form. Any other caller of talliesOf or totalsOf, such as an incremental refresh when a game ends, also needs a look. It will now get the extra column automatically, but the table must already have been upgraded before it runs.

Tests should cover several cases. A version-two file with data should upgrade and show last equal to opened for old rows. A new game where the player answers later than the opening should show that answer's time. A win streak must never pull last to NULL or outrank a real time. A player who answered but never registered should not get a last date in totals, since the CASE WHEN registered guard still applies.